On large screens, including the presentation mode on a 2560 x 1440 screen and displays scaled by 2, the plot stays at its defined logical size. It does not fill the space, and it can look blurry when the screen scale changes. The plot box should be able to show the plot several times larger, centred and sharp. Clicks and drags must still land on the right logical point of the construction, and the plot's own size must not change. Moving the window to a screen with a different scale should bring a fresh picture at once.

Today the paint box draws the image handed to Zeige at (0, 0) and leaves the uncovered rest white, measured in logical pixels. Mouse events pass their raw widget position through as a point, so box coordinates and picture coordinates are the same thing. Only a model change or an exposure asks for a new picture. A picture drawn for an earlier device ratio keeps being shown after the window moves to a screen with a different scale. I want the box to magnify without the model noticing. It gets a factor and the logical area to show. The picture is drawn at the box's device ratio times that factor, which I expose as Bildverhaeltnis so the caller sizes its buffer to match. The box then paints it pixel for pixel onto device pixels, centred, with the painter scaled by 1/d. I do this instead of letting QPainter scale a logical-size image, because scaling would resample and blur the lines.

Mouse positions have to go back through the same origin and ratio into logical picture pixels. The origin comes from the image's actual ratio when one exists, otherwise from the intended one. A factor that is not finite or not positive falls back to 1. At a factor of exactly 1 the old path stays, and the origin stays at (0, 0). The caller has to hand over its logical sizes rather than the widgets' sizes, both for the scale factor and for the buffer. An end-to-end test should check, from screenshots on a scale-2 screen and in presentation mode, that a point marker appears where it was clicked and that the axes land in the expected place.